The bench binary's command-line handling is ad hoc. A wrong command line, such as an unknown option or a third folder, prints a terse usage line and still exits 0, so scripts cannot tell it from a successful run. There is no proper --help or version. The usage should be read like the other tools: real help, exit 2 on misuse before anything is laid or measured, and --reports validated.

Today main() compares raw arguments by hand. The pair "--reports" and one folder goes to the prints. More than two arguments, or a first argument that starts with "-", prints an Italian usage and returns 0. Everything else goes straight to runBench. So "--reports" with no folder, or "--reports" with extra folders, falls into that catch-all. It prints the usage and returns 0, like a successful measurement. Exit 0 is meant only for "measured, read the bench check lines", so this hides mistakes in scripts. I'd rather reuse velmora::tools::CommandLine, the shared wrapper around QCommandLineParser, than grow the manual checks. It is probably used elsewhere and gives help and version handling plus a fail() status.

I'll put the parsing in bench_common as parseArguments, returning an Arguments struct. It holds an optional exitStatus, a reportsOnly flag with reportsFolder, and the positional folders, capped at 2. The hidden workload argument stays handled in main before this step. The parser would reject that argument, so it must not see it. Checks should cover a missing folder after --reports, --reports combined with folders, and a third folder, each giving a non-zero status. A plain call must still return an empty folder list, which means "generate temporary folders". The header comment and main's usage notes need updating too.